Opening a selection window is slow when hundreds are already open. Part of the cost is building the "规格比较" comparison pane in every window, even though most windows never show it. Windows should open faster. The comparison should still appear whenever the tab is shown or the pane is asked for.

Today buildLayout creates a CandidatesPane for each window and adds it as the "规格比较" tab. The header's candidatesPane() just returns m_candidates, so the pane always exists. Building it is wasted work for the many windows whose user never opens that tab. I'll add an empty placeholder page, m_comparePage, as the tab, and turn candidatesPane() into a non-const accessor that builds the pane on first call. I'll also connect currentChanged so that switching to that tab builds it.

m_candidates can now be null, so every place that touches it needs a check. detach() is one, since it disconnects the pane. Other uses in the implementation still need a look. The pane's signals have to be connected when it is created, not in buildLayout. Tests should cover two things: a window opens without a pane, and both showing the tab and calling candidatesPane() produce a working pane.